The book export button and the related finance, stock, accounting and splash widgets should stop depending on the shared app theme module. Each should paint its colours directly so these screens look stable and build without that module.

Today newBookExportButton includes the app theme header only to pass QColor::fromRgba(AppColors::fieldFill) as the button's fill next to a hard-coded ink colour. Sibling widgets such as the stock summary chips, the day book rows and the book table header lean on AppColors and AppTheme::themed in the same way. Dropping the include and writing the fill as QColor(0xF1, 0xF5, 0xF9) removes this file's last tie to the module. It also matches the literal the neighbouring widgets use for the same hover or pressed fill, and it sits alongside the ink literal that is already here.

I keep the literals exactly per call site rather than adding a new local palette header. Some sites differ; the splash border, for example, uses 0xE2E8F0 where others use 0xE5E7EB, so one shared constant would quietly shift colours. The entries, tooltip and icon calls stay the same. Any test should pin down the button's fill colour and check that the file compiles with no theme include.